Deciding whether $QUILLBENCH_DB names a PostgreSQL server or a store file currently depends on the PostgreSQL store's own header. Code that only needs to pick a store therefore drags in the libpq-backed engine. That decision should live with the rest of the store-location logic. The PostgreSQL store's description should point there. Separately, a PostgreSQL statement should not look up its server-side prepared name on every run. After the connection is lost and made again, it must not run under a name the new session has never seen.

Today this header declares isPostgresUri, and its comment lists what counts as a server name: postgresql:// or postgres:// in any letter case, or libpq's keyword=value pairs. The process store calls it to choose between PgDatabase and StoreFile, so the choice is tied to the PostgreSQL code. I am moving that decision into the store-location module, which also reads the variable. The header then loses the declaration and its comment refers readers to store/store_location.h. Every remaining caller of isPostgresUri still needs a look, because each one has to move to the new location type.

The second concern is prepared statements. PgDatabase keeps prepared_, which maps a key to a server-side name. PgStatement keeps only its database, its $n text, writes_, its parameters and a result, so it presumably goes through preparedName each time it runs. A name prepared on one connection means nothing on the next. To reuse one safely, I need to know which connection it belongs to.

I considered only clearing prepared_ when a reconnect happens. That keeps the lookup on every execution, and it leaves any name a statement held on to unprotected. Instead I am adding a counter, connection_, to PgDatabase that goes up with each connection made. PgStatement will remember preparedName_, preparedTypes_ and preparedOn_. It asks preparedName again only when the parameter types differ or preparedOn_ is not the current connection_. The types matter because one SQL text can be bound with different types, and each (sql, types) pair gets its own name, as the revised comment says. preparedOn_ starts at 0, so the counter has to reach at least 1 on the first connect. Otherwise a brand-new statement would look already prepared. Reconnecting also has to drop or rebuild prepared_ for the new session; that code still needs checking. When preparation fails, preparedName returns empty, and the statement must not cache that empty name.

For tests, the location rules need to be pinned down: URIs in either case and keyword=value are connection strings, while relative or absolute paths, "postgresql:/db" and "/data/host=db" are files, both when the text is given directly and when it comes from the environment. On the server side, a test should prepare and run a statement, force a reconnect, and run the same statement again. It should succeed by preparing again, not fail on an unknown name. Running with changed parameter types should produce a second name.